The test harness builds a session's context without any session directory, so services that need to reach other sessions cannot be exercised in tests. Tests that run several sessions need them to find each other. Single-session tests should keep working unchanged.

Today the harness's Context() builds a SessionContext from settings, log, clock, random, users and feedback, and nothing more. With the handler table now taking on services such as messaging and kicking a user, the context probably needs a SessionDirectory so one session can reach another. The harness has to supply one. Most tests run a single session and have no use for a real directory, so I default to NoSessionDirectory() and hold it as a pointer. A test that runs several sessions can then point it at a station table before it registers them. A pointer is better than a reference member here because it can be reassigned after construction.

Context() dereferences the pointer, so it must never be null. The default ensures that for tests that leave it alone. Because the context refers to the directory the pointer names at the time it is built, the comment warns that only sessions registered after the switch see each other. A test should start two sessions against a shared directory and check that an action in one reaches the other. Existing single-session tests should keep passing unchanged.